The History window does not follow a language change. When the user switches to Portuguese from the language menu, the caption is translated, but the texts the window composes itself, such as the step entries ("Step 2 (current)") and the memory line, keep the previous language. The same happens when switching back to English. Every text in the window should match the chosen language right after the switch, without having to close and reopen the window.

At present, TF_HISTORICO::event calls refresh() straight away when it sees QEvent::WindowTitleChange. It uses that event as its signal that the language changed, because the language component sets the caption when the language changes. The caption seems to be set before the message texts are translated. If so, refresh() rebuilds the step list and the memory label from texts that are still in the old language. I don't want to change how the language component orders its work, and I have no other hook that fires later. So I'll keep the caption change as the trigger and queue refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. The rebuild then runs on the next pass of the event loop, once every text is translated. A queued call adds nothing when the caption changes for some other reason. It only repeats a refresh that is already cheap.

The test needs the language files in the workspace, so in init I'll copy English.ini and Portugues.ini from VELMORA_WORKSPACE_DIR into ws, checking each QFile::copy. That needs the QFile include. The new test, textsFollowTheLanguage, opens a photo, picks the square tool and paints twice, which gives a first step and a current second step. It then opens the window and triggers the Portuguese action, named "Portugus1" (the name is unclear). The test must call processEvents so the queued refresh runs. It then checks four things: the title "Histórico", "Passo 1", "Passo 2 (atual)", and lblMemoria starting with "Memória". Last, it switches back to English and checks "Step 2 (current)", which shows the change works in both directions.